Printing in the timer application is spread across several loose members: the print system, a pointer to the system in use, the caveat saved for the outcome message, and the background print job. The application itself formats the list, stamps the date and time, and starts the job. That ties print details to the application's lifetime and member order, and makes printing hard to reason about and to test on its own. I want printing gathered into one self-contained piece the application simply asks to print. Operators should see the same news and messages as today, including "still printing".

Today TimerApplication owns systemPrinting_, made by MakeSystemPrintSystem with a twenty-second limit, and a printSystem_ pointer that setPrintSystem can redirect. It also keeps printCaveat_ and a PrintJob that is declared last so its thread stops before anything it reports to goes. printClicked checks printJob_.running(), then formats the list with FormattedNow and ListForOutput on this thread, because that reads and repairs the table. It then takes StampDate and StampTime, saves listCaveat() into printCaveat_, and starts the job with a lambda around PrintResults. printFinished reads printCaveat_ back.

I'll move all of that into a PrintController member, printing_, built with the same twenty-second limit. Its print call takes the format, the store and the caveat. It answers whether a print was already running, so printClicked only chooses between the StillPrinting news and the SendingToPrinter news. The caveat travels with the finished signal, so printFinished gains a caveat parameter and the stored printCaveat_ goes. Passing the caveat through the signal keeps it tied to the print it describes, with no member left that a later press could overwrite. setPrintSystem, printing() and stopPrinting() become forwards. The output_stamp and printed_report includes may no longer be needed here; output_stamp stays for now and needs a look.

The controller must still format on the calling thread, because the table is repaired while it is read. printing_ stays the last member so its work stops first, and I'll write a note in the header on why the member order matters. Tests should pin down three things. A second press while a print runs yields StillPrinting and starts nothing. The caveat reported is the one taken at the press. setPrintSystem still redirects the print, and stopPrinting still honours its patience.